Today the live command, the file decoder and the CSV import each wire the archive, the limit check and frame sharing onto the decoder by hand, with separate calls to set the source and clock. The result is that the wiring differs from path to path. The live command also never gives the archive its station callsign. The live command should feed these consumers through the session's single frame entry, like the other paths, so every frame carries one source, station and arrival time.

RunLive attaches the limit reporter and the archive tap directly to the Decoder before the session exists. It then calls archiving->SetSource with the link's address and a clock lambda that reads session.reception().ArrivalMs(). So the archive's view of where and when a frame came from lives outside the session and is rebuilt here by hand. The callsign is never passed on. Archiving no longer has Attach or SetSource; it exposes a Sink() to be added to an intake. LiveSession now owns an intake whose live way is opened with the link address. That makes the kiss-tcp: string and the arrival-clock lambda here redundant: the intake carries the source, and presumably the arrival time as well.

So once the session is built, I hand the station to it with SetStation(request.callsign), add *limits as a listener and archiving->Sink() as a sink on session.intake(). This does move both hookups from before the session's construction to after it. I still need to confirm nothing reaches the decoder in between. Probably nothing does, because the link only opens on Start. At teardown the sink must leave the intake before Finish, as the header asks, so a late frame can't arrive into a finished writer. I also need to check the session's destructor order against that. A test should pin down three things for a live run: archived frames carry the link address, they carry the callsign, and they carry the reception arrival time. It should also check that the limit checks still see every frame.